In LinuxClockSteps::armSetWatch, the local timer value is called `spec`, which says nothing about its role: an expiry set far in the future, so that only a real-time clock set makes the timer fire. It should get a name that carries that intent. Behaviour must not change.

Today armSetWatch zero-initialises an itimerspec and sets its it_value.tv_sec to the current time plus about ten years (10L * 365 * 86400 seconds). It then arms m_timerFd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The comment above the function explains the idea. The name `spec` only repeats the type, so a reader has to work out from the arithmetic that the point is "never expire on its own". Calling it `farAway` makes the function read the way the comment describes it.

This is purely a rename. The flags, the computed deadline, the null old-value argument and the call itself stay exactly as they are, and nothing outside the function refers to the local. No new test is needed. Whatever already covers clock-step detection through clockWasSet should behave the same, and a build is the main check.